The plunger scenario in the table screen tests declares a frame constant that nothing reads any more. It clutters the scenario's timing and can draw unused-constant warnings. The constants should list only the frames the scenario actually uses.

The plunger tests drive a recorded finger drag on the touch plunger of a table.cfg record. Their timing sits in one constexpr group: kHudSetUp at 30, kButtonShot at 60, kFingerDown at 70, kBeforeDrag at 69 and kAfterDrag at 160. kBeforeDrag is one frame before the finger goes down. As far as I can tell, no check samples that frame any more, so the constant is dead. Before I delete it, I still need to search the file and confirm that neither plungerScenario nor any TEST_F refers to it.

I could give it a use, such as a check one frame before the press. But adding behaviour just to keep a name alive is the wrong direction. Dropping it keeps the remaining four values exactly as they are, so no timing shifts. I'll rejoin the declaration onto one line. Nothing new needs a test: the build should stay free of unused-constant warnings, and the existing plunger tests should pass unchanged.